Several end-to-end road tests each define their own file-reading helper, and one also defines its own writer. They are copies of the same few lines, and the program-folder helper that the roads already share repeats that logic inside its Read and Write. When one copy changes, the others are left behind. Reading the bytes of a file and writing them anew should be one shared test helper, declared beside the shared program-folder helper, and every road should use it. Test behaviour must stay exactly the same. Include order and over-long lines should be tidied while we are in these files.

Today this road test has a file-local ReadFile in its anonymous helpers. It opens the path read-only and returns the whole content, or an empty QByteArray when the open fails. It is used to capture the saved project bytes, to check the project is unchanged after reopening and at exit, to compare the exported D-register data file with the expected "Dn,value\r\n" lines, and to look for the project name in the registry file. The faults road has the same ReadFile, plus a WriteFile that asserts the open with WriteOnly|Truncate and asserts that the written size equals the byte count. E2eProgramFolder::Read and Write do the same thing again inline. That makes three copies of one idea, and nothing keeps them in step.

The natural home is the E2eProgramFolder header and source, which every road already includes. I'll declare ReadFileBytes and WriteFileBytes there as free functions, not as members, because these roads call them on arbitrary paths: the saved project in the work folder, the exported data file, and the registry file that sits beside config.ini. Those are not always relative to the program folder. A member would force callers to go through File(), which is wrong for absolute paths. E2eProgramFolder::Read and Write then become one-line wrappers over the free functions, so there is a single implementation. I'm using new names rather than keeping ReadFile and WriteFile so they are unlikely to clash with any other helper in the test tree. I still need to check the tree for other local definitions with these names.

Behaviour has to match exactly. Reading still yields an empty array for a missing or unreadable file. The faults road relies on that once the damaged project is replaced by a folder or removed: it snapshots and compares the empty bytes before and after. Writing keeps the open assertion with Truncate and the size assertion. The failure message now streams the path, where Folder::Write used to stream the relative name, which is a bit more useful. Because ASSERT_* inside a void helper only returns from that helper, callers keep the same semantics they had with the local WriteFile.

In this file the change is small. I delete the local ReadFile and switch every call site to ReadFileBytes. That covers the saved bytes after Save As, the equality check after reopening, the exported data comparison, and the two checks at exit. In the faults road I delete both local helpers and rename the call sites the same way. Since the file already includes tests/e2e/E2eProgramFolder.h, it needs no new include. I should confirm the faults road includes that header too.

While I'm here I'll fix include ordering so the lists are plainly alphabetical. SymbolTableModel.h moves ahead of the symboleditor headers, PlcDataCommands.h before ProjectContentCommands.h, and similar moves in the RoadApp header (Qt after QStringList), its source (QMdiSubWindow before QMenu) and another road (CMDITabGroups before CMainFrame). I'll also wrap the long FindSymbolByName and AppendCode lines. None of this changes behaviour.

No new test is needed. The roads themselves exercise both helpers. The faults road covers the empty read for a folder or removed file and the truncated rewrite. This road covers byte-exact round trips of the saved project and the data file. What must hold is that all these roads pass unchanged, with the saved project bytes identical after reopening and at exit.